Opening a project builds the id index of its entities twice. The project is checked in a database of its own before the running project is closed, and then every entity is added again, one by one, to the running database. For large projects this doubles the indexing work at open time. I want the checked entities to become the running project's contents directly, without that second pass.

Today `checkAside` builds a local `Database`, adds every entity to it, resolves pointers against it and asks each service to `checkLoad` it, then throws it away. `install` gets only a `resolvedAmongThem` flag. That flag lets it skip re-resolving when the running database is empty, but it still calls `db->add` for every entity, so the index is rebuilt. I'll have `checkAside` return the database as a `std::unique_ptr<Database>`, reserved to the entity count. `Prepared` will carry it, and `install` will take a `Database*` in place of the bool. The header needs a forward declaration of `Database`. When the running database is empty and the aside holds exactly the entities, the running database adopts it wholesale through a new `Database::adopt`. Otherwise, or with a null pointer, it falls back to adding and resolving one by one. Checking that the sizes match guards against the two drifting apart.

Adopt has to refuse a non-empty target and move nothing in that case. The running database's listeners, which services connected, must stay with it. Adopted entities must keep their per-class order and be signalled once each, and an entity that a listener adds during those signals must be signalled only by its own add. A test should pin down all of this, and it should also check that both databases keep working afterwards.